The option-parsing test checks several values through combined expressions, such as a string concatenation of from and outDir, and a weighted sum of jobs, threads and shard. When one of these fails, the message does not say which option was parsed wrong, and different wrong values can cancel out. Each option should be checked on its own.

In EveryOptionInEveryWritingIsTaken, the test currently compares from + outDir against "listo". It also compares jobs * 100 + threads * 10 + shard against 232. These compact forms are weak in two ways. A parse that splits the strings differently still yields "listo", and a wrong value in one digit could be offset by another. On failure, gtest prints only the combined value, so I would have to work back from it to find the wrong option.

I will replace each combined check with a separate EXPECT_EQ: from equals "list", outDir equals "o", jobs 2, threads 3 and shard 2. These are the values the old expressions encode. Nothing in the parser changes. The shards check stays as it is. The batch checks after it also stay. Tests in other files probably get the same treatment, with explicit expected values in place of derived expressions.